When the desktop cannot open the rules page, the table writes the failure notice and the address over the two system message lines. The address may not fit there, cannot be copied, and whatever those lines held is wiped out. The user should get a proper notice with the full address, ready to paste into a browser.

Separately, once a new hand is dealt, the previous hand's "click 继续 to continue" prompt stays on the message lines and the continue button still responds. Both should go away until the next hand ends and the button is offered again.

Today `OpenRulesPage` falls back to clearing both `Sysmsg` list boxes and writing a status line plus the address into them. That has three problems. A long address in a narrow list box is hard to read in full. The user cannot copy it. And it silently destroys whatever the message lines were showing, possibly the continue prompt itself. I will switch the fallback to `platform::ShowMessageBox` titled 规则. When `RulesPageUrl()` is empty, the box says the site address is invalid and nothing is copied. Otherwise I put the address on the clipboard first and say so in the text, with the address on its own line. `QGuiApplication::clipboard()` may return null in odd environments, so I guard it rather than assume it. The message lines are left alone, and the header comment must describe the new behaviour.

For the continue prompt, I will add a function for when a hand is dealt and one for when continuing becomes possible again. The first clears each message line only when that list holds exactly the one continue-prompt string for its index, 请点击【继续】按钮继续游戏！ and 游戏将在15秒内开始. That way a newer message is never wiped by mistake. It also disables `AnNiu(2)`. The second re-enables that button. The two prompt strings live in one table so the check and whoever writes them stay in agreement. The deal handler and the end-of-hand wait must call these. The results code is probably the place for the second, so those call sites need a look.

Tests should pin down four things. When opening the page fails, the clipboard holds the address and `Sysmsg` is untouched. An empty site copies nothing. The prompt lines are cleared only when they are the sole matching item. And `AnNiu(2)`'s enabled state follows the two calls.